The register's path commands (`--importa-percorso`, `--assegna-percorso`, `--esporta-percorso`, and a progress export with `--avanzamento`) need to work when the settings point the register at a server, just as they do on a local register file. Teachers on a shared server must be able to import a learning path, assign it to a child by full name, export it again, and get each child's progress per step as a spreadsheet-ready CSV. None of this may quietly create a local register on the side. The window opened on a file should also keep showing every page except the computers' page.

The server tests already run the real register program headless against a server configuration and check that no local `dati/tesselo/registro.sqlite` appears. Nothing yet exercises the path commands that way. Children's progress on paths also has no export yet. I want a test that drives all four commands through the settings file that `configurazione(server.cartella())` writes. That way a path stored on the server is read back by the same program, not by a local file.

For the progress file I plan a separate CSV beside the answers export. It would have one row per child and step under the header bambino;percorso;passo;gioco;esatte;obiettivo;fatto. Like the existing export it starts with a BOM and quotes cells through `Campo`. The row building and the BOM are worth factoring out of `EsportaCsv` so both exports share them. The same goes for the owner-only file writing in `Esporta`, so the progress file is as private as the answers. Folding progress into the answers export would mix two row shapes, so I keep them apart.

The test builds a one-step path "Strade" with game "zirp7" and a goal of 5. It writes the path with `Percorsi::ScriviFile` and imports it, expecting "Percorso «Strade» importato" on stdout. It assigns the path to "Anna Rossi" and checks through the test's own register that `percorsiAssegnati()` maps Anna's id to the saved path. Then it records three answers under that path's uuid at step 1, two right and one wrong, and exports progress. The expected file pins the header, the step counted from 1, and the game's menu caption, which is probably "le strade 1" for zirp7. It also pins the count 2 against a goal of 5, and 0 for not done. Exporting the path again must round-trip to an equal `Percorso` via `LeggiFile`. The path does not start out as zero passes in this case. The wrong answer must not count, and the caption comes from the game table rather than the code.

Server state outlives a test, so I clear `tesselo.percorsi` with a `qScopeGuard` at the top. That keeps the other tests that read the server from seeing a stray path. Anna herself is created through `salva` like in the neighbouring tests. I still need to check that those tests tolerate her staying, as they tolerate other children.

The window check on a local file currently expects exactly 3 pages. Adding a paths page to the teachers' window would break that literal even though the rule is unchanged: a file-backed window shows everything but the computers' page. I will express it as the server window's count minus one, which keeps the test stable as pages are added.

Running the program headless is duplicated between the server tests and the teachers' tests. I am moving it into a shared support header. Then `esegui` here only supplies the data directory, and the two copies of the environment setup cannot drift apart.